ChartSurface asks its QImage for width and height on every pixel bounds check in SetPixel, Pixel and Line. These are the hottest paths when drawing charts, so the repeated lookups slow rendering. The surface should keep reporting correct sizes while bounds checks become cheaper.

Attach already caches the image's raw data pointer in bits_ and its row pitch in stride_, and the pixel accessors write straight through those. The bounds checks, though, still call image_.width() and image_.height() on every SetPixel and Pixel call, at the top of Line, in the Width/Height accessors, and in Resize's early-return comparison. Those are out-of-line QImage calls sitting in a tight per-pixel loop. The natural fix follows the existing pattern: cache width_ and height_ as plain ints next to bits_ and stride_, and fill them in inside Attach. That way every place that refreshes the pointer also refreshes the dimensions, and nothing goes stale.

The risk is any path that replaces image_ without calling Attach afterwards. The constructor and Resize probably call it, but that needs a look. If the constructor skips it, width_ and height_ stay 0 and every pixel is silently dropped. Both default to 0, so an unattached surface rejects everything rather than writing out of bounds. Tests should check that Width and Height are correct after construction and after Resize, including a grow and a clamp to the minimum of 1. They should also check that SetPixel and Pixel on the last row and column succeed, and that Pixel returns -1 just outside.